The updater gives the host application no way to supply its list of update-group names. The host should be asked through its callback and should write a comma-separated list into a buffer. When no callback is registered, the updater should still end up with an empty, well-defined list rather than stale or garbage bytes.

The existing helpers in this file each wrap one host event. NotifyHostFile builds a record and calls Raise with UPD_EVENT_FILE. NotifyHostEvent5 returns early when the mirror callback is null. Nothing asks the host for update groups, so any caller that needs them has nothing to fill a buffer with. I'm adding a small helper for event 19 that follows the same pattern. It zero-fills the caller's buffer to UPD_GROUP_LIST_SIZE with std::fill_n, returns if HasHostCallback fails, and otherwise raises UPD_EVENT_UPDATE_GROUPS with the buffer itself as the data. The fill comes before the callback check so the no-callback path still leaves an empty string.

The header needs a matching declaration and a comment explaining the zero-fill and the buffer size. Callers must pass a buffer of at least UPD_GROUP_LIST_SIZE bytes. Whether the host keeps its output short enough to stay null-terminated is probably on the host side and still needs a look. Tests should check that with no callback the buffer comes back all zeros, and that with a callback the event code and buffer pointer reach it unchanged.